The database search and the client search each wire up their own search. Every criterion box carries its record field. Each tool also overrides its own find routine, and the database one only forwards to the archive search. This spreads one description of a search (archive, criterion fields, result line) over several places that must agree by index. The database search tool should describe its search once and let the shared search tool do the rest.

Today TfrmTrovaDatabase builds each CriterionBox with a FieldSpec it looks up through TSchedaDatabase::FieldSpecOf on DatabaseLists::SearchFields[i]. It also overrides Find, which just returns DatabaseLists::Search(criteria). SearchTool collects the typed text into SearchCriteria by pairing each box's field with its line edit, then calls the virtual Find. The field order lives in two places: the boxes table and SearchFields. Both tools repeat the same trivial override. I am turning DatabaseLists::Search into a constexpr SearchDescription (layout, the ten field specs, the result line). SearchTool takes that description in its constructor, builds SearchCriteria from it plus the typed texts, and runs SearchRecords itself. So the field moves out of CriterionBox, the Find override goes away, and this form passes DatabaseLists::Search between the icon and Boxes().

The box at index i now searches the description's field at index i. The ten entries of the boxes array must therefore stay in the order of SearchFields. SearchTool asserts that the counts match, but it cannot catch a wrong order. The client search tool needs the same treatment and should be looked at separately. A test should check that each criterion box, filled alone, finds the same sheets as before, especially Cliente, ComuneRes, CodFisc and PartitaIva. It should also check that the filled count shown in lblConta is unchanged.